When no sound card can be opened, the player's standard error fills with chatter from the underlying libraries, such as ALSA's "ALSA lib" lines. Users only want the player's own messages by default. The library output should appear only when they ask for verbose output.

The test helper RunPlayer builds a shell command that changes into the folder and runs the quorvex binary through env. That env call unsets DISPLAY and WAYLAND_DISPLAY and forces SDL_AUDIODRIVER=dummy. Its stderr goes to a temp file outside the folder. With the dummy driver fixed, no test can make ALSA speak, so nothing can check that library messages are hidden without --verbose and shown with it. I give RunPlayer a third parameter, a list of "NAME=value" strings, and pass each one quoted to env after the fixed settings, ahead of the binary. A later SDL_AUDIODRIVER then overrides the dummy one. The header declares the parameter with a default of empty, so existing callers need no change.

Setting variables with setenv in the test process is the other option, but it would leak into later tests. Adding them per command keeps each run isolated. The test should point ALSA_CONFIG_PATH at a config that names a missing card, and skip if the verbose run shows no "ALSA lib" lines. It should then check that the quiet run has none but still prints the player's own "no audio device" message.